Test setup across the suite is repetitive. Every time a screen or object needs a field tweaked before it goes into a Project, we build a unique_ptr, set fields through it, then std::move it in. That three-to-five-line ceremony hides what each test is actually arranging. Setup should read as one step that adds the item and lets fields be set on it directly.

Today FillScreens, like the other fixtures, calls MakeScreen to get a unique_ptr. It sets startup, x, y, width or height through the pointer, then hands the pointer to project.AddScreen with std::move. Screens that need no tweaks already go in with a single AddScreen(MakeScreen(...)) line. The cost falls only on the customised ones, and it is pure noise: a named local that exists just to be moved away. I am adding test helpers that add the item and return a reference to what the project now holds, using Screen(ScreenCount() - 1) and Object(ObjectCount() - 1). Then a single field becomes a one-liner, and several fields hang off an auto& local.

The rewrite is safe only if AddScreen and AddObject append to the end, so that the last index is the new item. I should confirm that before relying on it. A reference taken this way may also dangle if a later add reallocates storage, though that is probably fine if screens are held by unique_ptr. In FillScreens, pop is only written before the next AddScreen, so its use stays within bounds either way. The same cleanup applies to the project-model, tavgen, codegen and project-file tests. The real check is that the existing golden and round-trip assertions still pass unchanged.